Two places that render a wall-clock time in local time each do their own work to turn it into calendar fields plus milliseconds. One is the connection timestamp, the other is the packet date-time. That includes the floor-division fix for times before 1970. The two copies can drift apart. There should be one shared way to split a time into local fields and a millisecond value, used by both formatters, and their output must not change.

Right now FormatConnTime and PacketDateTime each do the same steps. They cast to milliseconds since the epoch and divide by 1000. If the remainder is negative they add 1000 and step the seconds back one, and then they call localtime_r into a std::tm. The only difference is the millisecond type: FormatConnTime keeps it as long long, and PacketDateTime casts it to int. Only FormatConnTime's copy carries the comment explaining why the negative correction matters, so a later edit to one copy could easily miss the other.

I'll add a small struct to the header that holds the std::tm and an int millisecond, plus a function that returns it. The header needs <ctime> for std::tm. Returning a struct lets callers read both parts without out-parameters. Both formatters then read their fields from it. Tests should pin down a time just before 1970 (millisecond in 0..999 and seconds stepped back), an exact-midnight packet value, and that the 17-digit connection string is unchanged.